The fast exponential path in `ohms` does two multiplications per call to get the scaled exponent, one by `-dimPerAmp` and one by 256. This is a hot path, so it should use a single multiply while returning bit-identical resistances for every non-negative `lampAmps`.

For non-negative `lampAmps`, `ohms` computes `(-dimPerAmp * lampAmps) * 256.0`, subtracts it from the 1.5 * 2^52 shifter to round it, and rebuilds the exponential from the integer and the remainder. The 256 is a power of two, so scaling by it is exact. That means I can fold it into the constant as `lampAmps * (-dimPerAmp * 256.0)`, and the compiler can evaluate `-dimPerAmp * 256.0` once, leaving one runtime multiply. Both orderings round the same real product once, then shift it by an exact power of two, so the results match bit for bit. I extend the comment to say this, so nobody later "simplifies" it back or doubts it.

The caveat is the range. Exactness of the 256 scaling fails only at overflow or subnormal underflow, and those magnitudes are probably far outside what the shifter trick handles anyway. That is worth checking against whatever clamping the surrounding code does. NaN and negative inputs still take the `std::exp` branch, so they are unaffected. A test should compare `ohms` bitwise against the old two-multiply form over a dense sweep of `lampAmps`, including 0 and values near the largest supported current.